Running set-rate on a file whose stored sample rate is 0 fails, because the analysis stops early on that file. Those are exactly the files that most need a new rate. The command should rewrite them, as the window does, and it should still reject a new rate that is zero or negative.

Today `RunOnEach` treats a false return from `AnalyseForOperation` as final: it marks the run `kExitFailed` and skips the file before it checks the gate. A file with rate 0 stops the analysis, so set-rate never reaches it. The analysis probably still fills `result.enabled` when it stops, and that is what the window uses to offer the rate rewrite. So I will keep the completeness flag but let the gate on `result.enabled` decide. If the gate is not offered, `PrintRefusal` runs only when the analysis completed, since a stopped analysis has probably reported its own error already. The run still counts as failed either way.

Because set-rate can now touch broken files, the new value needs a check too. In the set-rate registration, a parsed value of zero or below should fail with `TextUnusableRate` before any file is touched. Tests should cover three cases. Set-rate on a rate-0 file should succeed. Another gated verb on that file should still fail, with no refusal message. A requested rate of 0 should exit failed without touching any file.